The accessors on ParameterLine, the row widget used by every calculation form, still carry awkward legacy names: ParaLineEditText, setParaLineEditText, UnitText, ParaLineLabelText, MaterialText, FlowRateText and FlowRateIndex. They are capitalised and prefixed, unlike the rest of the code, which uses lowerCamelCase. That makes handlers and tests harder to read and easy to misspell. The wanted outcome is that these accessors follow the project's usual naming, and that every caller uses the new names. Behaviour must stay exactly the same.

Right now the freezing-pipe handler gets its text through the old names. showState writes "never" or "frozen medium" into the critical-freeze-time result with setParaLineEditText. calculateFreezePipe builds its report row by calling ParaLineEditText on each line except the material line, whose cell comes from calc::materialCell. The freezing point is the odd one, because it appends its unit in brackets via UnitText. None of this is broken. The problem is purely the naming, and the same pattern repeats in the temperature-drop, condensation and personnel-protection code and in their tests.

I'm doing this as a plain rename of the ParameterLine members rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use for the same thing, and the old names would never go away. A straight rename lets the compiler find every caller that gets missed. So the declarations and definitions in ParameterLine change along with every handler: editText, setEditText, unitText, labelText, materialText, flowRateText and flowRateIndex. The tests that read lines back change too. I still need to check any other forms or helpers that call these members, such as calc::setValue or calc::materialCell, which probably reach into the line.

The things to watch are the places where the exact string matters. The report cells must still join the value, '[', the unit and ']' in the same order. The condensation report still joins the material text, a space and the note. The "-/-" and "- / -" placeholders must stay as they are. The existing tests already compare editText, unitText and labelText against expected strings. If they pass under the new names, the behaviour is unchanged.